Bracketed lists are checked and stored wrongly because their blanks are turned into the letters "SPACE". A policy list such as "[ AEROSPACE other ]" is split inside "AEROSPACE", and the RIP export and import writers store the wrong policy names. A plain policy name containing "SPACE" is cut up the same way. Names that must be one word, like a VLAN name, accept a bracketed group with blanks because the joined word looks like one name. Policy lists should be split only at the blanks actually typed, and single-word names should reject any bracket group that contains blanks.

Today, when a line has a bracket group, the parser joins it into one word and replaces each blank with the marker "SPACE". Two places then split that word at every occurrence of the substring. One is `policy_list_rule` in the syntax checks. The other is `policy_names` in the RIP writers, used by `replace_policy_list`. Neither can tell a marker from the same five letters inside a real name. So "AEROSPACE" turns into "AERO" plus an empty piece that gets skipped. The validator passes, and the writer inserts the wrong rows. The opposite problem hits single-name rules such as `name(...)` checks and `<vlan-name>`. A group like "[a b]" reaches them as the word "aSPACEb", which is only letters, so it passes as a valid name even though the user typed blanks.

The root cause is that the marker is in-band. The real fix is to ask what the word stands for, not what it spells. The line preparation code is gaining exactly that. `split_joined_line` records which word came from the group and the text the group held as typed, and `word_text(sim, level, word)` returns that text for the bracket word and the word itself for every other word. Looking for a smarter way to tell the marker apart inside the string would still guess wrong on some input. Using the typed text removes the guessing.

In this file I give each `Check` a `blanks` policy with three values. `held` is the default and leaves existing rules exactly as they are. `refused` is set by the `name(...)` builder and on `<vlan-name>`. It rejects the value when the typed text contains a space, and otherwise runs the rule on the held word. `separate_items` is used for `<policy-names>`. It runs the rule on the typed text, with its real blanks.

`policy_list_rule` then becomes a plain split on blanks with `words_of`. Each name must still be at most 255 characters and made of alphanumerics and "-". The list must hold at least one name, so an empty group is still rejected. To know which word it is checking, `identfier_syntax_validate` needs the grammar level, so it takes a new `level` parameter. Every caller has to pass it, and I still need to find those call sites and make sure each one passes the level that matches `cmd_words[level - 1]`.

On the writer side, `policy_names` goes away and `replace_policy_list` uses `words_of` too. That only works if the dispatcher hands over the typed text instead of the joined word. So the export and import rows switch their list argument to a word-text kind that resolves through `cmd_word_text`. The group name arguments stay plain words.

Edge cases: a word typed outside brackets that happens to contain "SPACE" is not the bracket word, so `word_text` returns it unchanged. A lone "AEROSPACE" is then one policy name, and "fooSPACEbar" is still a valid name. A group written right after a word with no blank before "[" becomes part of that word. The typed text then includes the prefix, and the refused check still sees any blanks inside the group. Only the space character is tested, which matches the join, since the join replaces only spaces.

Tests should pin several things down. "[ AEROSPACE other ]" as an export list validates and stores exactly "AEROSPACE" and "other". A bare "AEROSPACE" policy is stored once, whole. "[ ]" fails validation. A VLAN name given as "[a b]" is rejected, while "[ab]" and an ordinary one-word name still pass. Rules left as `held` behave as before.